When the host tool's call fails because of a wrong argument count, it prints only the bare status, such as "invalid number of parameters". It does not say how many arguments the member expects. Setting a read-only property prints only "member not found", which misleads.

The parser has a separate fault. It treats a line as a complete call only if the line ends in ')'. A ')' inside a quoted argument, an unclosed quote, or stray text after the call gives a wrong or vague error.

Errors should state the expected argument count, with optional arguments shown as a range. They should say when a property is read-only. Malformed call lines should be reported precisely.

Today `invoke` hands `printFailure` a detail string in only one case: when `namesAnArgument` holds and `argErr` falls inside the argument count. In that case the detail is `argumentText`. For DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND nothing is added. The user sees "Add(1)" fail with no hint that Add takes two arguments. They also see "Today=1" reported as member not found, when the member exists but has no write. The type information already holds all of this, so the tool should read it.

I plan to move the choice of detail into a `failureDetail` function. It looks at the status, the flags and the params. It keeps the existing argument-pointing case first. Bad parameter count on a call or read gets a count message. Member-not-found on a put gets "is read-only", but only when the type info declares a get and no put or putref. The tests include `Child.Fail="x"` against a method, and that must stay a bare status. So I can't say "read-only" for every member-not-found on a put. The declarations must show a property get.

To read the declarations I walk `GetTypeInfo(0, ...)` over every FUNCDESC whose memid matches the dispid. A small template visitor lets both the count code and the read-only check share the acquire/release handling for TYPEATTR and FUNCDESC. If the object gives no type information, the visitor calls nothing and the detail stays empty, so output falls back to the bare status. When counting parameters I skip PARAMFLAG_FRETVAL, because the caller never passes it. Parameters with PARAMFLAG_FOPT make the range, as in "1 to 3 arguments". A property has separate get and put descriptions. For a call or read, Invoke tries the method first, so I prefer the INVOKE_FUNC declaration over INVOKE_PROPERTYGET. The wording needs "no arguments", "1 argument" and "N arguments". I don't give a count message for puts, because the given count there includes the value and would confuse readers.

The parser currently checks `line.back() != ')'` and then cuts off the final character. That is wrong when a quoted argument contains ')'. Something like `Notify("a)b", 2` has no closing parenthesis, and the depth count alone can't tell. The new scan starts after the opening '(' and tracks quotes, including backslash escapes inside them, plus a nesting depth for parentheses outside quotes. It stops at the ')' that closes the list. There are three possible errors. An open quote reports "unterminated text:" from that quote onward. No closing ')' reports "missing ')':" with the line. Anything non-blank after it reports "unexpected text after ')':". I check the unterminated quote first, because a quote left open explains the missing ')' better. The argument slice then runs from after '(' to the found close, not to the end of the line.

There are edge cases to keep in mind. `Notify(f(x), 2` must report missing ')' and not close at the inner parenthesis. `Notify("a", 2) (3)` must report trailing text. A backslash at the very end of an open quote simply ends the loop and still reports unterminated text. Only the `splitArguments` input changes, so quoting rules inside arguments stay as they are.

The tests need updating and extending. The existing "Add(1)" expectation gains ": Add takes 2 arguments, not 1". The usage-error table gets the new parse cases. A new test covers too many, too few and zero-argument reads, an optional range on the control's members, read-only properties on several objects, and the method-put case that must stay bare.